Two loopback benchmark programs each carry their own copy of the code that opens a TCP connection to a local port and the code that decides when a complete HTTP answer has arrived. The copies are already drifting: one has a standalone answer-length check, the other inlines the same arithmetic. The benchmarks should share one implementation, so a fix or tweak to either piece applies to both.

This file defines ConnectTo, which opens a socket to INADDR_LOOPBACK on the given port, exits through perror on connect failure, and sets TCP_NODELAY. It also defines CompleteAnswer, which looks for the blank line ending the headers and reads Content-Length only if that field comes before it, else treating the length as 0. It returns the header-plus-body length once the buffer holds that many bytes, and 0 otherwise. The other benchmark has an identical ConnectTo, and its ReadAnswer does the same framing inline. I am moving both helpers into a shared bench/LoopbackClient.h that both files include, and I am deleting the local copies.

I keep the semantics exactly as they are: the exit on failure, the no-delay option, and 0 meaning "not yet complete". In the other file I rewrite ReadAnswer to call CompleteAnswer, recompute the header end to slice out the body, and erase the whole answer from pending. One edge needs care. A zero return has to mean incomplete, which holds because a complete answer always covers at least the four terminator bytes. A test should pin down header-only answers, a split body, and a Content-Length that appears after the header terminator and so must be ignored.